The event loop offers a blocking Delay that stalls the loop thread during session stops and resolver retries. Nothing catches timer calls made from the wrong thread, so such misuse goes unnoticed. Waits should stop freezing the loop, and debug builds should halt on misuse right away.

Today PollLoop::Delay sleeps on the calling thread. ManualLoop's version only advances its virtual clock and runs nothing meanwhile, so tests never see what happens during the pause. AddTimer and CancelTimer change timers_ with no lock and no check of who calls them. That is only correct on the loop thread, and nothing enforces it. I am removing Delay from the interface. The client's waits (look-ups, the repeated goodbye) move to background work plus posted tasks, and every caller of Delay still needs a look. In its place I am adding IsLoopThread and a debug-only check macro that the timer calls and TClient::Start use.

For PollLoop the owner is the thread that made the loop. Run and RunUntil then re-record it, because a loop is often built on one thread and run on another. It has to be atomic, since other threads read it while Run or RunUntil may be writing it. ManualLoop always runs on the test thread, so a const id is enough there. Tests should check that AddTimer from a foreign thread aborts in debug builds. They should also check that a loop made on one thread and run on another accepts timers that tasks add.